A client that uploads an image can keep the device busy for as long as it likes. It can announce a tiny chunk size, or send chunks shorter than the size it announced, and as long as each frame comes within the idle limit the session never ends. The upload path should insist on a minimum useful chunk size, on chunks that are full except for the last one, and on a minimum overall transfer rate. That way a slow or stuck client gives up the device in bounded time.

Today `receive` waits for each frame with a deadline of `Clock::now() + kSessionIdleLimit`. That deadline restarts after every frame, so only the gap between frames is limited, never the whole transfer. The length check accepts any nonzero chunk up to `up.chunkSize` and up to what remains of the image. `runUpload` rejects only a zero chunk size and one above `wire::kMaxChunkSize`. A client can therefore move one byte per idle period and hold the session for as long as the image is large.

I'll keep the per-frame idle deadline and also cap it with a deadline that grows with progress. The next frame is due by the idle limit, plus the bytes it should complete divided by `wire::kMinTransferRate`, all counted from the start of the transfer. The later of the two deadlines is dropped by taking the minimum. To make "the bytes it should complete" well defined, every chunk must be exactly `expected`: a full `chunkSize`, or the remainder at the end. When nothing remains, `expected` is zero and the wait is for the End frame, which gets no extra allowance. A length of zero still fails. The byte count goes through `std::uint64_t` so the multiplication by 1000 doesn't overflow. At Begin, a chunk size below `wire::kMinChunkSize` is answered with `TooLarge`, the same status the existing size checks use.

The test helpers need their default chunk moved to the minimum chunk size and shared at file scope. Tests should cover these cases: a short chunk that is not the last gets `BadRequest`, a Begin with too small a chunk gets `TooLarge`, a full transfer with a short final chunk still verifies, and a transfer paced below the minimum rate is cut off.